The KGC's two user-key functions, qv_sm9_kgc_gen_user_private_key_ds (signing key in G1) and qv_sm9_kgc_gen_user_private_key_de (encryption key in G2), each carry their own copy of the same steps. Each reads the master key, validates the ID, computes the key scalar, multiplies the generator, encodes the point and wipes the temporaries. Keeping the copies in step is error-prone, because a fix to the checks or the wiping can land in one and miss the other. I want this logic to live in one place. Return codes, output bytes and the public signatures must stay exactly as they are.

Today both functions declare k and t2 with wipe_on_exit guards. Each returns QV_ERR_INVALID_POINT when read_master_key fails or id_valid rejects the ID, and QV_ERR_SM9_KGC_ZERO when user_key_scalar fails. Each then multiplies a point by t2, encodes it into the caller's buffer, wipes the point and returns QV_OK. The two copies differ in only four places: the hid (hid_for(hid_sign) versus hid_for_use(use)), the point type (g1_point versus g2_point), the multiply routine (p1_multiple versus p2_multiple) and the encoder (g1_to_bytes versus g2_to_bytes).

The same kind of consolidation is happening in the encryption and encapsulation files, where the shared KDF and the retry loop are moving into common helpers. This is the KGC side of that cleanup. I'll write a file-local template over the point type. It takes the output buffer, the ID, the master key bytes, the hid, and function pointers for the multiply and encode steps. Each exported function then becomes a single call. I considered passing a flag to pick G1 or G2 and branching inside. I prefer the template, because the point type has to vary anyway and a branch would bring back two typed code paths. Function pointers let the compiler deduce Point from p1_multiple or p2_multiple. The encoder's bool return is ignored, as it is today.

I need to keep the order of checks unchanged. Master key and ID validity come first and produce QV_ERR_INVALID_POINT, then the zero-scalar case produces QV_ERR_SM9_KGC_ZERO. The wipes must stay in place: the guards cover k and t2 on every return path, and the point is wiped explicitly after encoding. The hid is computed at each call site, so hid_for_use still maps use the same way. Nothing else needs to change as far as I can tell, since the helper lives beside user_key_scalar in this file.

Tests should pin down the exact output bytes of ds and de for a fixed master key and ID, for example the standard SM9 test vectors if the suite has them. They should check de for each supported use value, a null ID and an invalid master key returning QV_ERR_INVALID_POINT, and that the existing zero-scalar path still returns QV_ERR_SM9_KGC_ZERO.